The checker program works out where a single label's first dot lands with a fixed origin: a start of 20 units on a page printer and the page corner on a label printer. It ignores the start position actually held in the settings. When that start differs from the default, the expected position is wrong. The check should place the label exactly where the simple view would print it.

Today main takes its base from print::singleLabelOrigin(settings.printerKind). That gives kSimpleStartUnits * kArrangementUnit for a page printer and 0 otherwise. It adds label.handleLeft and label.handleTop to that base and divides by settings.resolution to get x0 and y0. The hard-coded 20 is the cause of the problem. The real layout uses settings.start.startLeft and startTop, so any user who changes the start boxes gets a checker that disagrees with the printer. I could feed the settings into singleLabelOrigin, but that would duplicate the layout rule a second time. It is better to build a print::SimpleSheet from the start values converted with unitsToTwips, plus label.width, label.height and the printer kind, and take the first slot from next(). That way the checker shares one source of truth with printing.

Once nothing calls them, singleLabelOrigin, its declaration and kSimpleStartUnits can go. Other callers of those still need a look. I still need to confirm how SimpleSheet treats a label printer, since the old code used 0 there. A test should set a non-default start on a page printer and pin x0 and y0. It should also check that a label printer still gives the same origin as before.